The GTK UI view cannot accept drag-and-drop. The platform lets a view register for dragged types with a dragging destination, but on GTK nothing takes the drops. The whole view should accept drops for the requested types, even where subviews are laid over it, and pass them to the destination.

GtkUiView today only overrides bounds and addSubview. It holds the widget, a surface and the subviews, and it has no way to answer registerForDraggedTypes. So a caller that registers a destination on GTK gets nothing back. I will keep a GtkDropTarget as a unique_ptr, built on widget_ from the types and the destination. Because it is tied to the view's own widget and not to a subview, the whole view takes the drops, above whatever is overlaid on it. Registering again resets the old target before the new one is made, so a widget never has two live targets. The destructor releases the target first, before subviews are cleared and the widget is detached, so it does not outlive the widget it is bound to.

Registration should fail and return false in three cases: the destination is null, the widget has no toplevel apart from itself, or the toplevel is not a GtkWindow. A view that is not yet in a window cannot get drops. The header now includes gtk_drop_target.h. A test should check that registration fails before the view is in a window and for a null destination, and that it succeeds once the view is in a window. It should also check that registering twice leaves one target, and that tearing the view down after registration is clean. How GtkDropTarget handles the types still needs a look.